Several lines in the UI and test sources run past the project's column limit: long signatures, calls, lambdas and string literals. The code should be reflowed to the limit, like the rest of the tree, so that diffs stay readable and a formatter run stays clean. Behaviour must not change.

In ApplyLook, the call to app.setStyleSheet wraps its argument oddly. The opening QStringLiteral( sits on the setStyleSheet line, and the concatenated literal pieces hang below it at a short indent. The neighbouring files have lines that run well past the limit. Examples are the NewCheckBox, NewRadioButton and NewGroupBox signatures, the qFatal call and the pixelMetric ternaries in the window test. I let the formatter's layout decide each line rather than picking a style myself. Here that means breaking after setStyleSheet( and aligning the literal pieces under the first one, after QStringLiteral(.

The style sheet text itself does not change. It keeps the 6px margin-top, the #DCDCDC border, left 7px and padding 0px 1px, so group box geometry stays the same. The same is true of every other reflow. Only whitespace and line breaks move. No test needs to change in content. The existing checks in designedLooks, and the per-widget geometry and caption-fit checks, should still pass unchanged. That confirms nothing but formatting moved.